Command-line parse errors come out in the parser library's own default format, without the program's name in front. Every other message the tool prints starts with its name. Parser errors should follow the same convention, so that users and scripts reading standard error can tell where a message came from.

Right now main builds the CLI11 app, registers the convert and mux subcommands, and leaves CLI11's default failure message in place. So a bad option or a missing argument prints in the library's own wording, with no program-name prefix. Elsewhere, messages such as the --report error in RunConvert are written as kProgram followed by ": " and the text. Parser errors are the odd ones out.

I'll install a failure_message callback on the app that returns kProgram, ": ", error.what(), and then a line pointing to --help. This needs tools/command_line.h in main for kProgram, which is probably where it is declared. I'm choosing a callback over catching the errors and reformatting them myself, because CLI11's exit path already routes through failure_message. That leaves exit codes and the help and version output alone.

I should check that the parse is still followed by app.exit, or by the CLI11_PARSE macro, so that the callback is actually used. A test should feed the program an unknown option and check that standard error starts with the program name and the colon, ends with the --help hint, and that the exit status is unchanged.